The C API entry points of the variant library are callable from C, where a C++ exception crossing the boundary is undefined behaviour. The scalar constructors and accessors generated by the scalar macro should declare that they never throw, matching the rest of the API.

QELT_DEFINE_SCALAR stamps out a pair of functions per scalar kind: qelt_variant_new_##name and qelt_variant_as_##name. They forward to the scalar_new and scalar_as templates. scalar_as is already declared noexcept, and scalar_new probably is as well. The generated wrappers themselves carry no exception specification. The rest of the API, including qelt_variant_alloc, incref/decref, the string, binary and timestamp constructors, and hashing, is being marked noexcept too. So without this, the macro-generated scalars would be the odd ones out. They also would not promise C callers that no exception escapes.

The fix is to add noexcept on both definitions inside the macro. I am not annotating each expansion separately, because one edit covers every scalar type. The declarations in the public header have to match. If a header declares these without noexcept, the compiler rejects the mismatch, so that header still needs a look. A test could check noexcept(qelt_variant_new_int32(...)) and the matching as_ function with a static_assert, for each expansion.